When the standard output fails partway through a run, for example because the program reading a pipe exits early, the final complaint often says only "cannot write the standard output" with no reason. The failure is caught when stdout is flushed before an error line, so by the end of the run nothing is left to write and the cause is lost. When a reason is given, a closed pipe reads as the terse system text. The message should keep the real cause and put a closed pipe in plain words.

Before writing a line to stderr, print_line flushes stdout so the two streams stay in order, but it ignores the result. If that flush fails, stdout's error flag is set and errno is discarded. cli_output_written then flushes again at the end. There is nothing left to write, so that flush succeeds with errno still 0, and only ferror(stdout) shows that something went wrong. The message therefore has no reason. To fix this, I route both flushes through one helper in an anonymous namespace. It clears errno, flushes, and records the first nonzero errno in a file-level output_failure. cli_output_written reports from that recorded value. I keep the first failure rather than the latest, because a later flush has usually already lost the cause. If a failed printf earlier set ferror without any flush failing, output_failure stays 0 and the message still has no reason. The comment should admit that honestly.

For the wording, I add cli_write_reason, declared in the header. It maps EPIPE to "the program reading it closed it" and passes anything else to strerror. write_failed in the file-writing code uses it too, so a file written to a pipe reads the same way. Tests should cover three cases. A reader closing early, with an error line printed afterwards, should end with the plain-words reason (this probably needs SIGPIPE ignored, which is worth checking). A non-pipe failure should keep the strerror text. And a clean run should still return the stderr status.